When a server is added to the list between two poll ticks, it gets no poll until the next tick, so a new server shows nothing for a whole interval. It should be polled at once for the tick that has just passed. Servers already polled at that tick must not be polled again. A server that already has a sample for that tick, such as one deleted and re-added within it, should wait for the next tick. Later polls should stay on the normal grid. Separately, the test for one poll per server at a time is flaky on some network stacks and needs a reliable check.

Today the poller only polls on a tick, and each tick polls the list as it stands. A server added just after a tick therefore has no sample until the following tick. For a fresh entry that is a visible stretch of nothing. I want the poller to catch up for the tick that has passed, but only for servers that lack a sample for it. The added server's first sample should carry that tick's time, 600 in the test, even though the clock reads 602, so it lines up with every other server's sample.

The catch-up has to be selective. Re-running the whole tick would give the servers already polled at 600 a second sample of the same tick. Deciding by "newly added" alone would also be wrong. A server deleted and added again within the tick may still have its stored sample for 600, and polling it again would duplicate that. So whether a server needs the extra poll depends on whether its stored data already holds a sample of that tick, not on how it came into the list. A second request for the same tick, for instance after another addition that brings nothing new, must then start nothing. By that point the fresh server has its sample.

To see from outside whether an extra poll was started, I am having the observer interface announce it with the tick's time. The test gets a small recorder for those announcements. It locks a mutex because the announcements can come from the poller's threads. The recorder lets the test assert exactly one announcement for 600, and that neither the repeated request nor the request covering the re-added server adds another. For the re-added server, the test writes a sample at 600 straight through the server data and flushes it, so the poller sees it as already stored. Then a real tick at 606 must poll everyone: the fresh and re-added servers each end with a second sample at 606, and the old server has two samples. That shows the grid was not shifted by the extra poll.

The test also has to clear the sample observers before it finishes, since the recorder is registered globally for this test. I still need to check that the server data's notion of "has a sample for this tick" is read after the flush. I also need to check that other observers, such as the board counts, treat the extra poll's sample like any other.

The existing OnePollOfAServerAtATime test tracks the highest count of half-open connections to the hanging port and expects it to be 1. Under some network stacks a closed connection lingers in the kernel's count, so the test can see 2 even when the polls never overlapped. That makes it a poor measure of what I care about, which is whether the second poll waits for the first to end.

I am switching it to a timing check. Each poll of the hanging server waits out its 3-second time-out. Run one after the other, the two take about 6 seconds; side by side, about 3. I take the start time before the first tick, wait for the poller to go idle, and require at least 5500 milliseconds to have passed. That leaves room for scheduling slack while still catching overlapping polls. The rest of the test stays as it is: no missed polls and two samples for the server.